The sources no longer match the project's formatting style. Short function bodies still sit on one line, some declarations and calls wrap differently from what the formatter now produces, and macro continuation backslashes are aligned to old widths. Running the formatter over the tree therefore rewrites unrelated code and buries real edits in noise. The whole codebase, including the test recording sink, should be brought into one consistent format with no change in behaviour, so that later diffs stay clean and a format check passes.

The recording sink test helper defines the CEL_EVENT0 through CEL_EVENT5 macros. It expands them once per entry of cel_events.def, and each expansion overrides one event handler so that it calls record with the event name and its arguments. Every one of these overrides except the CEL_EVENT5 one, and the type_name override that returns "RecordingSink", is written as a one-line body. The current formatter style probably no longer allows short functions on a single line. The same pattern shows up elsewhere: CELSinkBase's inline overrides, Object::type_name and id_of, is_proxy, fold, and several ClassInfo members are all one-liners that now break into multi-line bodies. The line-length rules also seem to have shifted, because expect_args's declaration now fits on one line while the fmt::format call in the marshalling code and the std::equal call in equal_folded get rewrapped.

I would rather run the formatter across the tree than hand-edit each place. I also don't want to fence the macro block off from formatting: the macros format cleanly, and excluding them would leave them drifting from the rest of the file. The delicate part is the macro bodies. Every line except the last in each #define must still end in a backslash, the CEL_P parameter spelling must be left alone, and the stringized #name and the brace-initialised argument lists must come out unchanged. Only the line breaks and the spacing before the backslashes should move.

Nothing outside formatting should change. What I need to confirm is that the project still builds, that the existing tests using RecordingSink's calls and count behave exactly as before, and that a second formatter run over the tree reports no further differences.